Test fixtures make their scratch folders with QTemporaryDir, and each fixture has to remember to check that the folder was really created. Some do, and some never check. Every test should get a working scratch folder, or a clear failure, from one shared place instead of ad-hoc per-fixture handling.

Right now the Images fixture holds a QTemporaryDir and asserts isValid() at the top of SetUp before it uses path() to build folder and the cards directory. Other fixtures do the same. Some, like the table and game worlds or the archive test, never check at all, so a failed creation there would show up later as a confusing file error. The validity check belongs with the directory itself. I'll use a shared test::QtScratchDir from support/qt_scratch_dir.h that keeps the same path() and filePath() interface, so the members swap cleanly and the per-fixture asserts can go.

For this file, that means replacing the QTemporaryDir include with the support header, dropping the ASSERT_TRUE, and changing the member type. It's probably worth checking that QDir is still included directly, since mkpath needs it. The helper itself should be tested: it must fail loudly when the folder can't be made, and it must give each instance its own fresh folder.